The rule for whether a game is over (five or more in a row through the last move, or a full board) is written out separately in the referee, the advisor and the threat-mark JSON writer. These copies can drift apart and already disagree on the board-full check. There should be one definition that all three share.

Right now Referee::Judge is private. It takes the colour from the stone on the last square and calls a draw only when moves_.size() equals kBoardSide squared. The advisor has its own GameIsOver. It returns true once count reaches the board size, and otherwise takes the colour from ColourOfMove. ThreatMarks checks only for five and never for a full board. Each of these pulls in five_in_row.h on its own. I want a free function in the referee header, ResultAfter(board, moves), that works from a span of moves starting with black's first. Odd length means black moved last. It returns kGoesOn for no moves and uses >= for the draw check. A span lets the advisor pass only the first count moves without copying.

After that, Judge goes away and Play calls ResultAfter. The advisor and the JSON writer include referee.h instead of five_in_row.h. ThreatMarks will now also return no marks on a full board with no five, which is a change in behaviour. Tests should cover an empty sequence, a five for each colour, a full board with no five giving kDraw, and a board that has a five somewhere that does not pass through the last move giving kGoesOn.